The sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while the rest of the code keeps it at the end of the line. The whole project should follow one consistent formatting rule, so that reviews are not cluttered with layout noise and automatic formatting gives stable results.

In this application-class file every definition puts its opening brace on its own line. That covers the constructor after its QApplication initializer and each of Terminate, Terminated, Zuruecksetzen, Run and notify. Control statements elsewhere already keep the brace attached. The same split shows up in the login form, the data modules and the test macro, so the cause is probably a formatter rule for function braces, not anything in this file. I am changing the shared formatting setting and reformatting the affected files together, not patching this one file by hand. Hand edits would drift again the next time the formatter runs.

Nothing should change in behaviour. The static flags beendet and imLoop, the exit call in Terminate, and the guarded notify stay exactly as they are. The side effects are line wrapping in long lines elsewhere, re-aligned macro continuation backslashes, and a short empty constructor collapsing to braces on one line. No new test is needed. The existing window tests should still build and pass, and running the formatter a second time should leave the files unchanged.